The getters on an attached power of attorney (Date, Affiliation, SendingType, Status) should return E_POINTER when they are called with a null out pointer. They should refuse before they start fetching the underlying power of attorney. Today a null pointer can cost a fetch whose result has nowhere to go.

The lazy-fetch test already checks that reading RoamingSendingStatus returns VT_EMPTY without any fetch. It then reads PowerOfAttorney, which does trigger one. The typed getters on IAttachedPowerOfAttorney probably resolve the model first and only check the out pointer afterwards. A caller passing nullptr would then wait for a fetch and throw the result away. The same ordering problem appears in CEmployeePowerOfAttorney::get_Prevalidation. There I put the nullptr check first inside the RunMember lambda, so it returns E_POINTER before the model is asked for anything. The attached class's getters need the same early guard. Putting it at the top of each member keeps it inside the RunMember wrapper, and I keep the existing ReturnVariant-style helpers for the normal path.

In the test, I query the typed interface from the dispatch object with CComQIPtr and assert that the query succeeds. I then call get_Date, get_Affiliation, get_SendingType and get_Status with nullptr, and expect E_POINTER from each. All of this goes before the existing check that Fetches() is still 0. That pins down both the return code and that no fetch happened.